Several declarations and call sites around the sfnt table setup, the update set items and the payload splitting run past the project's line width. That makes them awkward to read and keeps the formatter from running clean. The wrapping should follow the project's usual style, and behaviour must not change.

In this header, the declaration of `setupWithSharedSfntData` on the table class puts the `owner` parameter and `ByteView data` on the first line, and that line runs long. The same thing happens across the related code: the `SfntData` setup and init functions, `setOldSfntDataWithData` and `setNewSfntDataWithData`, `splitPayload`, `splitDefinitionPayload`, `updateSfntSetInfoOfData`, and the call to `loadDefinition`. The cause is probably that these shared-buffer overloads were added without running the formatter. It is purely a layout problem. None of the signatures, default arguments, `[[nodiscard]]` markers or comments need to change.

Here I keep `owner` alone on the first line and move `data` down so it sits with `offset` and `length`, aligned under the opening parenthesis. The other files get the same treatment, which means their diffs will come out of the formatter as well, including one joined line, `paddedLength`. I am not renaming anything or regrouping parameters, so callers stay as they are. There is no behaviour to test. An unchanged build plus a clean formatter check is enough.